An update now writes the finished configuration record straight into the folder's "cfg.tef" and only then copies it into the two reference folders. If a copy fails, for example because a reference folder is missing, the configuration file already looks finished while the reference copies are stale. A re-run then no longer sees an update under way. The in-place write can also leave a half-written record. The update should keep the folder marked as in progress until every copy is in place, and no file should ever be left partly written.

Today `ApplyUpdate` reads the record and calls `MarkCfgUpdated`. It then opens `folders.cfg + "cfg.tef"` with `ZFileMode::kReadWrite` and runs `WriteCfg` on it in place. Last, it calls `DCopyFile` into `rus_etalon` and `ukr_etalon`. Writing the configuration file is what clears the marker, so it happens before the copies. If either `DCopyFile` throws, the marker is already gone and the etalons hold old content. The file header promises that an update stopped half way can be run again to the end, and this order breaks that promise. An interruption during `WriteCfg` can also leave a torn record, and `DCopyFile` writes each etalon in place as well.

The fix is to make the finished record without touching the live file and to publish it last. `PartialFile` already writes to `target + kPartialSuffix` and renames only on `Commit`, so I reuse it. I give it an optional source: the partial file starts as a `DCopyFile` of that source and is opened `kReadWrite`. That way `WriteCfg` rewrites over a copy of the current `cfg.tef`, just as it did over the real file. `File()` exposes the open `SFile`. `Name()` exposes the partial path, so each etalon can be a `PartialFile` seeded from it and committed. Only after both etalons are committed do I commit the configuration file. I rule out keeping plain `DCopyFile` into the etalons, because it would overwrite them in place.

Edge cases come next. The comment says a failed `DCopyFile` removes what it wrote. If opening the copied partial throws a `ZError`, I delete the partial and rethrow, which needs "messages/errors.h". If an etalon commit throws, the destructor of `updated` removes its partial, and "cfg.tef" stays marked. A missing reference folder therefore stops the update with the record still marked, and the header comments should say so. The first etalon may already be replaced when the second fails. That is acceptable because a re-run replaces it again.

A test should cover a missing `ukr_etalon`. It should check that "cfg.tef" still has bit 3 of flag word 0 set with the edition unchanged, and that no partial files remain. After the folder is restored, a second run should leave all three copies identical.